The position search command and the combination search each build their search options and run the same refuse, range-check, busy-cursor and show-or-fail sequence in their own way. The two copies can drift: a greyed "自由位计特码" box does not count as ticked for the position search, and a stored search kind or result kind that names no kind is not turned away by the window. Both searches should read their options the same way, and such a setting should fail the search with the core's own message.

Command1_Click does everything inline. It runs runPendingBoxHandler, warns and stops when the store is not open, and stops when searchRange gives nothing. It then fills a search::SearchOptions by hand, with specialCounts from Check2->isChecked(), bolZyw taken from Option1[0] at the moment of the click, and display from searchDisplay. It reads bolWei_ from Check11 or Check1, depending on panel_.bolSdsr. Last, it runs the search under a BusyCursor, dropping the cursor before it shows a failure, and calls historyChanged. The combination options repeat every one of these fields in their own struct, so the combination search probably builds them a second time. That duplication is where the two searches drift apart.

I will have CombinationOptions inherit from search::SearchOptions, turn searchDisplay into a searchOptions(range) that returns the whole SearchOptions, and add a runSearchCommand that takes the refusal text, the serial-column flag and the search to run. Command1_Click then only reads the position boxes into bolWei_ and calls runPositionSearch with searchOptions(range). The position boxes stay in its callback, because only the position search reads them; the combination reuses the last bolWei_.

Three behaviours move with this. specialCounts becomes checkState() != Qt::Unchecked, so a greyed box counts. intLei and intXianshiLei now pass through kindFromSetting, and a value that names no kind throws invalid_argument ("search kind out of range" or "result kind out of range"). That exception lands in the shared catch and is shown as a failure. The order prefix comes from panel_.strQz.value_or(orderFromSetting(bolLdm)), so the panel's strQz has to become optional. I still need to check that runSearchCommand resets the busy cursor before showSearchFailure and calls historyChanged, as the current code does. Tests should pin down that a greyed Check2 counts as ticked, that an out-of-range intLei shows the failure text and not a crash, and that the Check11/Check1 choice still follows bolSdsr.